Function and method names across the project use a leading capital (RenderPrintJob, DesktopPrinter::Print, Dialogs::MsgBox, Worksheet::FullSheet, Timers::Make and so on). That clashes with Qt's own camelCase API, which this code calls all the time, so it is hard to tell at a glance which calls are ours and which are Qt's. Please bring every function and method name, including the printing code and its public entry points, to lower camelCase. Behaviour, output, messages and file names must stay exactly as they are. Types and constants keep their capitals.

The printing file defines a handful of free functions and two methods, all capitalised. In the anonymous namespace, Rows splits a PrintLine into the rows it takes up on paper, AverageCharWidth works out a column width from weighted letter widths, and SetMargins sets a 5 mm border. Outside it, RenderPrintJob paints a job onto a QPrinter and ReservePdfName finds a free PDF file name. DesktopPrinter::Print and PrintToPdf use these and report through dialogs_.MsgBox. Among them sit Qt calls such as printer.setDocName, metrics.lineSpacing and painter.end, and the two casings side by side make the file read unevenly.

Nothing in it is broken. What I want is one convention, and Qt's camelCase is the one the code cannot escape, so our own names should follow it. I am renaming each function and method to rows, averageCharWidth, setMargins, renderPrintJob, reservePdfName, print and printToPdf. Every call site follows, and so do the calls to dialogs_.msgBox. Type names like Row, PrintJob and QPrinter, and constants like Weights and Title, keep their capitals, because the convention applies to functions only. Member variables elsewhere, such as Zeit1 or CarColumn in HomewardRide, are not part of this step.

I thought about doing only this file first, but the names cross file boundaries. DesktopPrinter::print overrides Printer's virtual, msgBox belongs to the Dialogs interface, and the tests use ScriptedDialogs::take and msg and Worksheet::fullSheet. A partial rename would either fail to build or leave mixed names at every seam. So the header declaring renderPrintJob, reservePdfName and the DesktopPrinter methods changes along with it. The Printer base, Dialogs and every implementation of it, Worksheet, Timers and its timer objects, RandomSource and the views all change together, and the tests calling them do too. The override keyword on print is helpful here: if I miss the base class, the compiler tells me.

There is one thing to check with the lower-case names. The new rows function has a local QList<Row> also called rows inside its body. In C++ the local simply hides the function inside that scope, and since rows never calls itself, this is harmless. I still need to make sure that no caller of rows, in renderPrintJob, has a local variable of the same name that would hide the function at the call. The loops there use heading, row and line, so it should be fine. The test helper words has the same pattern with a local QStringList words and is fine for the same reason. HomewardRide::move takes a parameter named rows, but that lives in another class and does not touch the printing helper.

Behaviour must not move at all. The weights, the margins, the per-page count and the heading rule all stay as they are. So do the PDF name format " yyyy-MM-dd HH-mm", the German message texts and the MsgStyle flags. The change is purely lexical, and I will not reformat or "improve" anything while I am in these lines. Continuation lines aligned under a renamed call keep their column, because the new names are the same length.

For tests, there is nothing new to assert. The existing printer tests already pin down the results: the PDF fallback with " (2)" naming, the exact message and style 64, the text extracted by pdftotext, one page for a full sheet, two pages with a repeated heading for a long error list, and no message when a printer exists. They only need their calls updated to the new names. If they build and pass unchanged in content, the rename has kept behaviour intact.